When a sitemap import finds lastmod values that are not W3C datetimes, the message about it is counted as a skipped entry and listed among the warnings. It takes a warning slot and makes "skipped" wrong, even though no entry was skipped. The notice should be reported separately.

Today importInto, when replaceProjectUrlsFromSitemap reports textual lastmods, builds the reason and increments result.skipped. It prepends the reason to result.warnings so the MaxWarnings limit never drops it, and it removes the last warning if the list grows past that limit. The cause is that this is a notice about the whole import, not a dropped entry. So the skipped count goes up by one, and a real warning can fall off the end. I will put the text into its own result field, built from a SitemapWarning so it keeps the "file, line N:" prefix. I will not leave it in warnings and only stop counting it, because then it would still use up a slot.

In the main form, the notice has to be passed to tellSkipped after the warnings and the "more skipped" line. The redirect test should check that lastmodNotice holds the exact text and that warnings now hold only the two other-host messages, in order.